The fixed daylight-saving rules put the 2:00 changeover at the wrong moment for dates before 30 December 1899, where serials are negative. Historical dates such as 1890 are then classified wrongly near the edges. The changeover should fall at 2:00 on its own day for every date, on both sides of serial 0.

Serials below 0 carry a positive time of day, so 29 December 1899 12:00 is -1.5, not -0.5. The rule code probably builds each edge by adding two hours to the transition day's serial as a plain number. For a negative day, that moves the serial toward zero, which lands at 22:00 the day after instead of 2:00 on the transition day. The same confusion around serial 0 shows up in stepStart and VT_TruncateToTimeIncrement, which are being corrected to count from the day's own midnight. I want the edge built from the day plus a time of day, following the sign convention, rather than raw serial arithmetic. That way it matches those helpers and does not need a separate branch for negative serials.

The test should pin down both edges in 1890 to the minute: the first Sunday of April (6 April) and the last Sunday of October (26 October). At 1:59 and 2:00 on each day, the daylight flag must flip correctly while the second flag keeps its value, just as the existing US and AU cases for 2024 and 2025 already check.